While a group switch is sliding, the folio bar skips erasing its background before each frame. That is fine when the bar draws its own captions. When the application draws the captions through its own handler, any part of a caption the handler leaves unpainted shows stale pixels. Erase the background in that case.

Today PaintFramesDirectly turns off double buffering for the length of the slide, saving the old DoubleBuffered state and whether csOpaque was set in the link. It then always includes csOpaque, so the form never erases under the bar. That is only sound if every frame covers the whole bar. The two pictures and the bar's own captions do. But when GetCustomDrawGroupCaption is on and OnDrawGroupCaption is assigned, the application paints the caption, and it may leave parts of it to the background. With csOpaque set, those parts keep whatever the previous frame left there.

So I will add csOpaque only when custom caption drawing is off or no handler is assigned. Double buffering still goes off in every case, so there is still no offscreen copy back. The saved Link.Opaque and PaintingChanged are set as before, so RestorePainting should still put things back. I will update the comment to match.

A test should slide with an assigned caption handler that paints only part of the caption and check that the rest shows the background. The test file is also gaining a frame-checking helper that would make this easy.